The `run` command can only hand a filter an image in whatever mode the loaded file carries, and the loader only yields a few modes. That leaves no way to check how a filter behaves when the host reports Indexed, Duotone, or another mode we cannot load. I want `run` to accept an option `--image-mode N` that makes the filter see mode N regardless of the file's contents. N must be a plain whole number within a sane range, and bad values should be rejected as a usage error, just as a bad `--repeat` is.

Right now `Run` loads the image with `LoadImage` and passes `image.mode` through unchanged, so the mode the filter is told always comes from the file. `ParseOptions` handles `--repeat` by calling `strtol` inline and checking `*end` and the 1..1000 range. That check has a hole: when the text is empty, `end` equals the input and `*end` is the terminator, so the parse succeeds with 0 and only the range check rejects it. A second numeric option should not copy that code. I'll move it into a small `ParseNumber(text, lo, hi, out)` that also rejects `end == text`, and use it for both `--repeat` and the new option. I keep the repeat bounds as they are.

I'll store the value in `Options` as `imageMode`. Zero means "not given", so the allowed range starts at 1. The upper bound is 32767 because `image.mode` is assigned through `int16_t`, and a larger value would wrap. The override goes right after loading and after choosing `outFormat`, but before the PNG check. That ordering matters. If the user forces a mode other than gray or RGB and asks for a .png output, they get the existing "PNG holds gray and RGB images only" error and not a mislabelled file. A .tif output or no output still works. I'm not limiting N to known mode constants, because the point is to show filters modes the host does not model. Whether downstream code such as the TIFF writer or the CMYK handling copes with an arbitrary mode still needs a look. The usage string for `run` has to mention the option.

Tests should cover these cases. `--image-mode` with 0, a negative value, 32768, an empty string, or trailing junk like "2x" should all give the usage exit. A value in range should reach the filter as that mode while the pixel data stays as loaded. A non-RGB/gray mode combined with a .png output should fail with the PNG message. `--repeat ""` should now be rejected through the shared parser, and `--repeat` should otherwise behave as before.